When a document sits inside a folder that may not be searched, the tool says the document does not exist, which misleads the author. It should instead report the real reason (for example "Permission denied") next to the document name. While touching the tests, several source lines run past the project's line width and should be wrapped so the formatter stops flagging them.

The real fix is in how the author's documents are checked. A failing status lookup on a folder that cannot be searched currently ends in "non esiste", so any error other than no-such-file has to be reported as it is. A new case in the unreadable-document test should pin the exact text "il documento del treno '…': Permission denied", exit status 2 and an empty output folder. Restoring permissions afterwards should also leave the line document readable by group and others, not only the owner.

In this test file nothing changes in behaviour. Two lines are simply too long. The `segnale` helper is a one-line function whose body returns a fixed comma-separated string with the position spliced in. In the error-document test, the `if (c.dove != documento::nessuno)` guard and its prefixing of `documento_atteso()`, the line number and a colon all sit on one line. I break the function body onto its own lines and move the assignment under the `if` without braces, matching the wrapping I apply in the other test files. I keep the string literals and the order of concatenation exactly as they are, so the expected error line and the generated signal entry come out byte-for-byte the same. The existing assertions on `esito.stato`, `esito.errori` and `esito.uscita` are what confirm that.